The main window class does everything: it owns every data table, binds them to the data folder, holds the shared session state (current nursery, attendance filter, random seed), builds the login panel, and runs the nursery registry. Each screen (children, evaluations, staff, sheet, phases, prints) is handed the whole main window and reaches into its members. Because of this, no screen can be built or tested without the full window, and any change ripples everywhere. The goal is for the screens to depend only on the shared data and the widgets they use. The window should keep its current behaviour.

Right now TFrm_Main holds the nine store::Table members as fields. setupTables/setupBindings assign the file names, indexes and read-only flags, and the destructor closes every table before the data folder goes away. FormCreate builds the DataFolder from PercorsoDb and quits if AnagBimbi.DB is missing. It also seeds Random, sets FiltroFrequenza and then loops until a nursery exists. buildAccessPanel creates the nursery combo, the educator list with its "Resetta password" context menu, and the Accedi button. The screens are built as `new ChildrenScreen(*this)` and so on, so every one of them depends on the whole window.

The cause is plain coupling. The shared data and the session state have no home of their own, so the window ends up as the hub for everything. I'll move the tables, the folder binding, PercorsoDb, IdNidoCorrente, FiltroFrequenza, Random, the dialogs reference and the filter helpers into a DataModule that the window owns as Data. The table bindings go into its constructor. The close-before-folder teardown goes into its destructor. The folder check goes into bind(), which returns false in the same case that used to set m_dataFolderMissing. The lookup fields that EvaluationsScreen used to add to Tbl_Personale and Tbl_FasiVal belong in DataModule too, because they describe the tables and not a screen. ImpostaSolaLettura and wholeNumber become static members there, so the copies of wholeNumber in several files go away.

The login panel moves into an AccessScreen, and the nursery registry into a NurseryRegistry. Each one gets Data plus the widget it lives in. The other screens get only the panels, group boxes, navigators and sibling screens they actually use. I could keep passing TFrm_Main and just move the members, but that would leave the coupling in place. Some calls still have to reach the window: AbilitaNavigazione, and showing the access panel or the list. For those, DataModule holds a `shell` pointer back to the window. The window exposes small named operations for this (mostraAccesso, mostraElenco, mostraSetup, setupVisibile, mostraVersione, navigazioneAbilitata) instead of letting callers touch its widgets. The destructor clears `shell` so nothing calls back into a window that is being torn down.

Order matters. buildWindow has to create every group box and navigator first. Only then can composeScreens build Nursery before anything uses it, and Sheet before Phases and Evaluations, which take it by reference. Prints is built after FormCreate with Data, Sheet and Phases, and Sheet gets its prints pointer set then. FormCreate calls Nursery->SpeedButton11Click and Access->Tbl_AnagNidoAfterScroll, so composeScreens has to run before it. The toolbar buttons are now wired to their owners: ToolButton1 to Nursery; ToolButton3, 7 and 9 to Staff; ToolButton5 to Children; Btn_LogOut to Access. closeEvent's registry entry for GB_AnagraficaNido now calls Nursery->SpeedButton3Click. hinted and pictureButton move to a shared builders header. pictureButton now takes the hint as a parameter and sets it itself. The About box goes through Data.dialogs.execForm so dialogs stay routed through one place.

Edge cases to watch. If the data folder is missing, bind() returns false before any table gets a folder, and the window quits as it did before. The afterScroll hook on Tbl_AnagNido is now installed by AccessScreen. That is fine as long as it exists before FormCreate opens the table, which the construction order guarantees. Every remaining caller of the old TFrm_Main members in the other screen files still needs a look so it goes through Data instead.

A test should check a few things. The window comes up with the access panel in front and all the group boxes hidden. With a missing folder it reports the folder as missing and quits. With an empty nursery table it asks for a nursery before continuing. Btn_LogOut, the toolbar buttons and closing the window with a registry open still reach the right handlers.